The struct holding the engine login settings has its trailing comments padded by hand to uneven columns. That does not match how the rest of the code is being brought in line with the project's formatter. The fields should be reformatted, with no change in meaning, so formatting checks show no difference here.

Today the comments on `password` and `portArgument` sit several spaces past the code and line up with each other and with the one on `privateKey`. The comments on `isRuvoUser` and `isDefaultKey` start at a different column from the one on `privateKey`. Nothing enforces a rule, so running the formatter would rewrite these lines. The same clean-up in other files re-sorts includes and rewraps long lines, which suggests a formatter pass over the project. I am doing the same here rather than choosing my own alignment.

The formatter aligns runs of consecutive trailing comments, and the uncommented `serverIP` line splits the block into two groups. So I align `password` and `portArgument` on one column, and the three lines from `isRuvoUser` to `privateKey` on another. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The check is that the formatter reports nothing left to change in this file and that the build is unaffected.